When the measurement wizard checks the recordings of an experiment, for example noting that an analyte's peak was not found, those findings are lost once the report is built. They are not saved in the report file and do not appear when the report is printed. I want each experiment to carry its own notes, as the user saw them, translated and with the details filled in. They should survive saving and reloading the report and be printed under the results table after the standard notes, labelled with the experiment's caption. That way a printed or archived report still shows what went wrong with a measurement.

Right now an experiment record (TExpRec) holds a comment, volumes, curves and calibrations, but nothing that records what the wizard's checks found. The report file writes its experiment data as tagged chunks after each experiment. The print builder puts a fixed set of notes, from NoteLines, under the results table when the Notes option is on. So the wizard has nowhere to put its findings, and I need a per-experiment list of strings that saving, loading and printing all carry.

I'll store the notes as finished text rather than as Message objects. The report should show exactly what the user saw, so translation and argument substitution happen once, through the report's Translate hook, in a SetNotes(experiment, messages) call. I'll model it on SetComment: an out-of-range index is ignored and OnChange does not fire, while a valid call replaces the list and, unlike SetComment, fires OnChange once. I want limits so a runaway check cannot bloat the file. Each note is cut to kMaxNoteBytes (4096) and the list to kMaxNotes. In the file each note becomes its own chunk with a new tag, 20, holding raw UTF-8 text. The tag must count as an experiment tag, so a note that comes before any experiment is rejected through OutOfPlace, the same way a stray comment is. On loading, the same byte limit applies, and going past kMaxNotes raises ReportTooMany instead of growing the list without end.

For printing, I'll keep the fixed notes first and then add each experiment's notes in order. Each one gets the prefix "Comment: " when the experiment has a comment, and stands alone when it does not.

The test should check these things:
- Translation and substitution happen in SetNotes, giving "~Analyte: the peak Cd was not found." with a tilde translator.
- A 5000-byte note is cut to exactly kMaxNoteBytes.
- A call with a bad index neither changes anything nor fires OnChange, so exactly one change is counted.
- An experiment without notes reloads with an empty list, and the notes of the other experiment reload unchanged.
- The printed Notes block has the fixed lines plus two, and the first added line is prefixed "Tap B: ".
- A stream whose first chunk is a note throws EFormatError.